The explore memory pass wrongly blames screens that hold memory only while they are open. Think of a live pipeline whose frames in flight grow with each opening on a busy machine. Today the walk can say "each opening of … keeps memory" for such a screen even though closing it gives everything back. Only screens whose openings still hold memory after they close should be named. The memory test needs a screen of this kind so the behaviour stays pinned down.

As things stand, the watch reads memory right after each opening. The old MemoryWatch test fed it "MB held after each opening, MB the opening added". So a screen that holds more at every opening while it is in front looks like steady growth, even when it frees all of it on close. The explorer side is moving to read each opening once its screen has closed. It takes that reading before the next action, on the screen below, and judges those closes as a later opening begins. What I need in this test file is a fixture that would be named under the old reading and must not be under the new one.

So I am adding ZVRunningScreen. In viewDidLoad it bumps a static opening counter and allocates that count times kKeptPerOpening, which is probably the constant ZVKeepingScreen already uses. It memsets the buffer so the pages are really resident. It frees the buffer in viewDidDisappear before calling up to ViewController. It also gets a back button, like the others, so the walk can close it. The static counter matters: a constant size would look flat even under a while-open reading and would prove nothing.

I register it on ZVMemoryHome as "runningBtn" at position 2, next to the keeping and plain screens. The test asserts that "each opening of ZVRunningScreen" never appears. The existing expectations stay as they are: ZVKeepingScreen is named, ZVPlainScreen is not, and the not-judged line still lists only ZVMemoryHome with its one opening. That last point means the new screen must be opened often enough to be judged rather than listed. I still need to check that the memory pass reaches the new button the same way it reaches the others.